On a desktop set to a dark theme, the app picks up the system's dark palette. The window and input fields go dark and the text goes light, which clashes with our light styling and colored buttons. The app should always show its light palette, whatever the desktop theme. There should be a launch test that keeps it that way.

Right now the main window seems to inherit whatever application palette Qt is given. On a dark desktop that means dark Window and Base colors and white Text. Our stylesheets, like the button fill and text chosen in styleButton, assume a light background. The fix probably belongs where the window or application is set up, with our light palette applied explicitly instead of trusting the platform default. Where exactly it is set still needs a look. It has to be set late enough, or on the window itself, that a palette installed before launch cannot override it.

The test sets a dark QApplication palette before launch() to simulate the desktop theme. It then checks that the window's palette has Window and Base lightness above 200 and Text lightness below 100. I use thresholds rather than exact colors so the palette can be tuned later. Because the test changes global application state, the fixture probably needs to restore the default palette afterwards so later tests aren't affected. That is worth checking in shell_fixture.h.